When the uninstaller removes the kernel module sources, it calls dkms through its own private process launcher, which looks the tool up through PATH. The rest of the eraser runs system tools only from the usual system folders, because under pkexec there is no PATH to rely on. The module removal should find and run dkms the same way as every other system tool, with its output still kept off the console, so that all tool launching behaves consistently and lives in one place.

Right now RemoveKernelModule relies on a local RunQuietly helper. It copies the arguments into a vector, points stdout and stderr at /dev/null with posix_spawn file actions, starts the program with posix_spawnp (a PATH search), waits through EINTR, and reports whether the program exited 0. That duplicates what SpawnAndWait does, except for the PATH lookup and the quiet output. Meanwhile the systemd unit code has a private RunSystemTool that tries /usr/bin, /bin, /usr/sbin and /sbin in turn and never consults PATH, since pkexec gives the eraser no PATH to trust. So dkms is resolved differently from every other tool.

Instead of keeping a second launcher, I'll make the folder-based RunSystemTool public in SystemUnits.h and have it return whether the tool ran and exited 0. SpawnAndWait needs an optional quiet flag, defaulting to false so existing callers keep their behaviour. When the flag is set it opens /dev/null for descriptors 1 and 2 in the file actions, which is exactly what RunQuietly did. Then the module code calls RunSystemTool("dkms", …, quiet) and drops its own spawn code, along with the spawn.h, wait.h, cerrno, vector, initializer_list includes and the environ declaration. Pulling the version substring into a named local also makes the call easier to read. RunSystemTool should start status at -1, so a failed spawn can never be mistaken for success, and return false when no folder holds an executable tool.

Edge cases: when dkms is missing from all four folders, the call quietly does nothing and the source folder is still removed, just as it is today when the spawn fails. Tests should check that a quiet run leaves no output on the parent's stdout and stderr, that a missing tool returns false, and that a non-zero exit returns false.